Opening a device on the home page that holds thousands of missions makes the window stall. After the mission list arrives, the page still works through the whole list on the window's thread to pick the mission to select and to decide which cached previews to keep. The page should stay responsive however many missions a phone holds. It should select the same mission as today: the remembered one if present, otherwise the first. It should drop the same stale previews, and it should ignore results that arrive after the user has moved on.

Today, once `loadMissionsForSelectedDevice` has the missions, it walks the list for one whose `missionPath` matches `rememberedPath` and falls back to `missions.first()`. It then builds a set of every mission's preview cache key with `deviceMissionPreviewCacheKey(device, mission)` and uses it, with `devicePreviewCachePrefix(device)`, to find entries in `devicePreviewBytes` that start with the prefix but are no longer listed. All of this is linear in the mission count and runs on the UI thread. The other listing paths (adb output parsing, the iOS row building, the mount merge) are moving their heavy per-mission work onto workers too, so this is the last such pass on the page.

I'll compute the prefix first and move both the selection search and the key set into a `QtConcurrent::run` job that I `co_await` through QCoro. The job captures `missions`, `rememberedPath` and `prefix` by value, so it touches no page state. I'd rather build each key from the already computed prefix than call the device-based helper per mission. The prefix is computed once and passed to the worker. Those keys must come out exactly as the device-based helper makes them, or `stale` would drop live previews. The removal loop itself stays on the UI thread because it mutates `devicePreviewBytes`.

The await opens a gap. The page may unmount, a newer load may start, or the user may pick another device. After resuming I call `life.check()` and repeat the guard on `mounted`, `missionLoadRequestId`, `selectedDevice` and `deviceStableIdentity` before applying anything. Tests should pin down several things. The remembered mission wins, and the first mission is the fallback. An empty list yields no selection. Only stale keys under the device's prefix are dropped. A superseded request changes nothing.